The service declares SendMail and FTPUpload for the mail and FTP notifications, but it has no mail, message, FTP or POP3 components behind them. So a changed address cannot be reported by mail or by FTP upload, and the POP3 login that some mail servers require before SMTP cannot happen. Both actions should work from the stored settings, as the HTTP action already does.

The service class in this header already owns an HTTP client, a SOAP transport and a UDP client, and their settings are the module's from the start. SendMail and FTPUpload are declared, but the class has no component to carry them out. I am adding members next to the existing ones: an SMTP client IdSMTP1, a message object IdMessage1 that holds sender, recipients, subject, HTML flag and body, an FTP client IdFTP1, and a POP3 client IdPOP31. I keep the message as a member rather than a local so it follows the same pattern as the other components. Each one needs its include from the notify folder.

I also want the POP3 login as its own method. It raises ETransportError with the text "POP3 connection/authentication failed:  " followed by the reason. SendMail then calls it inside its own try block only when POP3_Authenticate is set. A failed login ends up as a logged mail exception instead of escaping, and a test can drive the login alone against a real POP3 server. The tests should cover the SMTP verb order, AUTH LOGIN credentials, the envelope and the parsed recipients, the header fields, and the POP3 failure path.